Several source files, this fuzz entry point among them, have lines well past the project's column limit, with wrapped argument lists that no longer line up and include blocks in inconsistent order. Bring the code into line with the project's formatting style so that automated format checks pass and diffs stay readable.

Today LLVMFuzzerTestOneInput in this fuzz harness hands fuzzMetafile the data, the size, XmlText::NotPromised and a lambda that calls vantrel::emfToSvg, all from one long line. That line runs past the column limit the rest of the code follows. The fix is purely a layout change. The arguments stay on the opening line where they fit, and the lambda moves to its own line, aligned under the first argument, with its body indented beneath it. That is the layout the formatter produces. I considered pulling the lambda out into a named local to shorten the call, but that changes code shape for a cosmetic reason, so I'm not doing it.

Behaviour stays the same. The same lambda forwards bytes and maxPixels to emfToSvg, and fuzzMetafile's result is still returned. Other files get the same treatment at the same time: wrapped declarations, and in the JPEG loader the library headers moved ahead of the standard ones. The check that matters is that everything still compiles and the format check reports no diffs. There is no new behaviour to test.